Several sources, including the constellation name tables, are not in the layout the project's code formatter produces. Running the formatter over them rewraps lines and moves string literals, so any later edit near these places picks up unrelated whitespace churn that clutters review and blame. The sources should be brought to exactly what the formatter emits under the project's current settings, with no change in behaviour: same table contents, same strings, same tests. Wrapped lines should use the full allowed width, and split string literals should sit where the formatter puts them.

Right now this file holds two tables in the kolvar namespace. ConstellationNameTable pairs each abbreviation with its Latin name, genitive and a Hungarian name written with hex escapes. ConstellationAbbreviations is a flat array of abbreviation strings, wrapped at 14 per line. Both were laid out by hand or for an older width, and they differ from what the formatter now emits. Other sources have the same problem: test assertions, menu captions and label composition code all have lines that are too long or literal pairs kept on one line.

The formatter now allows a wider line than before. That is why the abbreviation array goes from 14 entries per line to 15 instead of fewer. It still breaks statements that go past the limit, such as the long EXPECT_EQ and the lambda passed to AndromedaStar in the label tests. I am not adjusting the width by hand to match any one line. I take whatever the formatter gives, because the aim is that running it again changes nothing.

The string literals need care. Entries like "Androm\xE9" "da", "Zsir\xE1" "f" and "T\xE1" "bla-hegy" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xE9da" would read as one escape with too many digits instead of é followed by "da". The same applies to "b" after \xE1 and to "dok" in "Plej\xE1" "dok". These splits must stay exactly as they are. The formatter only moves each piece onto its own line, continuation-indented under the element, and that is harmless: adjacent literals still join at compile time into the same bytes. I don't rewrite them with octal escapes or a different spelling. That would change how the text looks in the source for no gain and could introduce mistakes in strings shown to users. Escapes followed by a non-hex character, such as \xF6 before "k" or \xFA before the closing quote, already parse correctly and stay on one line.

Edge cases. Reflowing the abbreviation array must keep the order and count of its elements, since it is indexed by constellation number and its size is fixed by ConstellationNameCount. A dropped entry would still compile, since std::array accepts fewer initializers than its size, so I check that the sequence from "Zoo" to "Vul" is unchanged. The trailing comma stays, so the formatter keeps the one-element-per-slot bin packing. In the table, only the three rows with split literals change shape. The rest stay on one line each.

Other sources need the same treatment in this pass, or the formatter will keep reporting them. These include the label test file, the runic font test, the time menu captions with their split "\xF6" "di " and "bo\xF0" "an" literals and ElementsEdgeMessage, and ComposeLabelRows and CollectRunicNames. In ComposeLabelRows the two over-long single-line ifs become an if with the statement on the next line, which is formatting only and does not add braces. Anything else in the tree that the formatter would touch probably still needs a look, so the whole project ends up clean, not just these files.

No new test is needed, since behaviour does not change. The existing tests already cover the part that matters. StarRows(1165)[4].Text must still equal "Plej\xE1" "dok", and the genitive "Andromedae" rows must still match. If those pass, and a second formatter run leaves every file untouched, the change did what it should.